XML documents in character encodings that libxml2 does not handle on its own are either refused or misread today. The reader should accept the additional encodings our users' files actually use, and when a file declares an encoding we cannot read, it should fail with a clear, path-specific message before parsing starts, not with a confusing parse error or garbled text.

InitLibxml currently runs once: it initialises the parser and installs the loader that refuses external entities. Nothing teaches libxml2 about extra encodings, and ParseToDoc passes the source straight to the parser. As a result, an encoding declaration we cannot honour only shows up as a libxml2 error, or not at all. I plan to register the extra encodings inside the same call_once, so they are in place before any parse. In ParseToDoc, before the ErrorCollector is set up, I will check the document's declared encoding against the first bytes, using the shown path so the message names the file the way the other messages do.

ParseSource is either in-memory bytes or a file, so it needs a way to give back a prefix without consuming the stream that Read later walks. For bytes, a substr is enough. For a file, I read from offset 0 with ReadInto and shrink the buffer to what comes back, so a short file gives a short head. If that read throws os::FileError, I return an empty head and let the real parse hit the error and report it through read_error, rather than reporting it twice. Tests should cover an unsupported declared encoding, a supported extra encoding parsing correctly, a file shorter than the check window, and the in-memory path.